Today a reminder's sound is always the same short built-in melody, played once. Users want to choose a sound file for a reminder, and optionally have it repeat until the popup is answered. Snoozed reminders should come back with the same sound. Without this, a reminder is easy to miss when the user is away from the screen.

Right now this header declares BeepMelody and its tone table, nine tones at a fixed length each. FireTask posts the popup through PostReminder with only a boolean sound flag. The caller then plays the melody with the lock released. Checker::ShowSnoozedReminders does the same for each snoozed reminder. Neither path can carry a file or a repeat request, and nothing ties a playing sound to its popup. I plan to move the melody into its own header and add one shared helper, PostReminderWithSound, that both firing and snooze use. The helper takes the task's SoundChoice. When there is a popup, it takes a fresh id from the store. A repeat only counts when there is a popup, because only a popup's answer can end it.

For a file or a repeat, the helper starts the platform sounder before posting the popup, so the popup's answer always finds a sound to stop. The helper returns true only for the plain melody, which the caller keeps playing unlocked as before. One edge case is a failed mailbox post on Win32: no popup will ever answer, so the sound must be marked answered right away. PostReminder, the fake and recording platforms and Application::ShowReminder all have to carry the choice and the reminder id, and Snooze the choice. Tests should check that a repeat without a popup does not repeat, that "sound" comes before "reminder" in the recorded actions, and what the return value is in each case.